When a batch runs without keeping each row's console text (velto-batch without --verbose), a row that fails leaves nothing behind but "Failed". Nobody can see why it failed, such as an exit code or a signal, or what the solver printed last. That information is also gone from the journal once the window or terminal is reopened. Each row should keep why it did not complete, plus a short, bounded ending of its console output, whether or not the full text is kept. A restored record should bring both back. Journals written before this change must still load.

Today each row is a path, its native bytes and a status. The private State carries the log, and that log stays empty when setKeepLogs(false). The fileFailedBecause signal already carries a reason, and its comment says the reason ends the console text. But the reason is only forwarded: nothing stores it on the row. The only thing that outlives the run is the status word. I want to add a reason field to the row, a QByteArray in the console's single-byte text, and set it when the backend reports a failure. It should be cleared on Touch and again in OnStarted, because a requeued task starts fresh.

For the output itself, I'll keep a tail in State that is filled whether or not the log is kept. One accessor, KeptConsole(row), then serves both the console view and the journal. It returns the full log when there is one, and otherwise the last kLastLines (20) lines capped at kLastLinesBytes (4096). The reason is appended on a line of its own unless the text already ends with it. That check matters, because the backend writes the reason into the output stream too, and I don't want it twice. I prefer this to keeping a longer log or a ring buffer of chunks: the limit is fixed and small, and one function derives everything. When LastLines counts lines, a trailing newline must not count as an extra empty line. The byte cap has to hold even when a few lines are very wide.

RestoreRow gains a reason parameter defaulting to empty, and it rebuilds the tail from the restored log. The journal has to write and read the reason. A record with no reason field must still load, with an empty reason. A test should run a batch with logs off through an exit-code failure, a crash, a run with very wide lines, and a clean run. It should check that each reason matches, that KeptConsole has exactly 20 lines and ends with the reason, and that the output stays within the byte cap. It should also check that a journal round-trip reproduces the same output, and that an older-format record still reads.